The chip's identity is spread across loose fields: a model string where "unknown" or empty means none, plus boot version, model code, boot kind and boot type. The recipe check must recognise those sentinel strings itself. The recipe check and the gates should work from one shared notion of an identified chip, so that "no chip" and "unknown model" cannot be confused.

Right now Recipe_Excludes takes a QString model and returns true only when the recipe lists models, the string is non-empty, is not "unknown", and is not in the list. Those two sentinels mirror how JobResult::model is filled: empty when the port did not open, "unknown" when no known chip answered. The same loose fields are duplicated in DeviceSession, GateFacts, IdentifiedChip, JobResult and the main window. I'm replacing them with a ChipIdentity value everywhere, and JobResult carries it as an optional so "port never opened" is an empty optional. Recipe_Excludes should take that optional and ask chip->known() and chip->name(), not compare against strings. The header needs <optional>, and it has to see ChipIdentity, probably through an include that still needs a look. Identify_Board should store s.identity even when the probe fails.

I'm keeping the optional instead of passing a bare ChipIdentity so callers can't confuse "no port" with "unknown chip". The gate in Limit_RecipeModels switches to board.chip.name(). Tests should pin these cases:
- with no optional, it is not excluded;
- with an unknown model, it is not excluded;
- with an empty recipe list, it is not excluded;
- with a known model outside the list, it is excluded.

The report fixtures also need building through Find_ChipModelByName.